The card-drawing code still carries a routine that paints the back of a card for the title pictures, and it is probably no longer used. It should go, along with its declaration in the header, so the module offers only what the game draws. While in this file, tidy the headgear drawing for court cards. The three kinds of headwear each repeat the same steps to fill their outline with a vertical top-to-bottom gradient. The headgear should look the same as now, but that fill should live in one place so colours and shapes are easier to change.

In `coiffe`, each of the three headgear branches builds its outline as a `QPainterPath`. It then makes a `QLinearGradient` by hand, with stops at 0 and 1, sets it as the brush and draws the path. The only differences are the two colours and the gradient's top coordinate, which is typed in by hand as `y - 19` for the first shape and `y - 14` for the other two. The bottom is always `y`. The same few lines appear three times, and the hand-typed tops can drift from the real shapes if someone edits a path later.

I want one small helper that takes the painter, the path and the two colours. It runs the gradient from the top-left to the bottom-left of the path's `boundingRect()`. Then each branch needs one call with its two colours, and the span follows the outline on its own. I could have passed the top and bottom y values into the helper to keep the old numbers exactly. But that keeps the duplicated geometry I'm trying to get rid of, and taking it from the path is what the fixed numbers were trying to do anyway.

The risk is that the rendered output shifts. Each outline closes along `y`, so the bottom of the box should still be `y`. The first shape's points reach `y - 19`, as its studs sit there, so its top should match the old value. The second curve ends at `cx, y - 14`, which is its highest point, so that also matches. The third has control points at `y - 14` but passes through `y - 13`, so its tight box probably reaches a little below `y - 14`. Its gradient will be slightly compressed, which I expect to be invisible. I also have to watch that the pen and brush left on the painter after the helper are the same as before. The code right after each call resets the brush itself, to the suit's ink or to the band colour, so nothing depends on the brush being the gradient.

For `dessineDos`, I still need to search the project for callers. Its header comment ties it to the title pictures, so whatever draws those must be checked and changed before the function and its declaration can go. If a caller remains, removing it breaks the build. If none remains, the function is dead code that still depends on shared pieces like `papier`, `or_`, `bord`, `dessineEnseigne` and `boiteEnseigne`. Those stay in use by `dessineCarte`, so they don't become orphans, but I should make sure nothing the back used on its own is left behind unused.

The header needs the declaration and its comment removed so that it matches, and `dessineCarte` and `plancheCartes` stay as they are. The helper is internal to this file, so it doesn't go in the header.

For tests, the best check is a pixel comparison of the court cards, meaning each rank with a headgear in each suit, rendered through `dessineCarte` and `plancheCartes`. Non-court cards must come out identical. Court cards should match within a small tolerance, with any difference limited to the third headgear's gradient. A build check that nothing still references the card-back function covers the removal. I'd also confirm that `plancheCartes` keeps its 848 by 664 size with every card in its own cell.